When the completion proposal opens with a dot offset, the popup appears at the caret, not under the text that was already typed. The list should shift left by the width of those leading characters in the editor's font, so it lines up with the word being completed.

Right now ExecuteEx passes the caret position x straight on to placement. Nothing uses fDotOffset to move the window back, because the proposal cannot measure text. TCompletionEditor gives it the editor's commands, line text, caret column, caret-show setting and host window, but it has no way to ask how wide a string is in the editor's font. So the interface needs a width query over a string_view in code page 1252. The real attached editor answers by creating a font from Edit.Font().Desc() and taking the text extent. Every other implementer needs a stub: the test fake uses eight pixels per character, and the host test editor returns zero.

The shift should count only min(fDotOffset, s.size()) characters. It should be zero when there is no current editor or when that count is not positive, and it adds a small gap between each pair of adjacent characters. Tests should check the shift with the fixed-width fake, including an offset longer than s and a zero offset.